On a first start the program creates the user's Videos and Pictures folders merely by loading its settings, even if nothing is ever saved there. It should leave the home folder alone. A standard folder should appear only while a save dialog is showing it, and stay only if the user actually saves a file into it. GIF and picture-sequence exports should each remember their own last folder. When a remembered folder has since been deleted, the dialog should open at the nearest folder that still exists, or at home, instead of somewhere arbitrary.

At present `StandardFolder` looks up the writable location for Movies or Pictures and calls `QDir().mkpath` on it before returning it. `LoadSettings` uses it for the defaults of `m_strAviDir` and `m_strPictDir`, so a plain start with an empty profile creates both folders. That is a side effect of reading settings, and it is what the current tests check with `isDir()`. The folders section also holds only AVI, PICT and Project, so the GIF and frame-sequence exports have no folder of their own to come back to.

The fix for startup is simple: `StandardFolder` returns the location and does nothing else. The harder part is the save dialog. If the default folder doesn't exist, Qt's dialog would open somewhere unrelated, which is the behaviour the old comment accepted. So I want a scoped helper that the save path in the export prompts builds around the dialog. It makes the folder only when the folder is one of the standard Pictures or Movies locations. It records each level it had to create. Its destructor removes those levels again unless `Keep` is told that the chosen file lies inside. I use `rmdir` rather than a recursive remove, because `rmdir` only deletes empty folders, so anything written there in the meantime survives. I record the levels innermost first, so each parent is empty by the time its turn comes.

I limit the creation to standard folders on purpose. A remembered custom folder that has vanished, perhaps on an unplugged drive or after a rename, should not be silently recreated. For that case, and whenever `mkpath` fails, I fall back to the nearest existing ancestor. I find it by walking `QFileInfo::path()` up until it stops changing, and end at the home folder if nothing is a directory. The same lookup serves any folder that already exists or is empty.

Edge cases: I clean the incoming path so that a trailing slash still compares equal to the standard location. The upward walk has to stop at the root, since `path()` of "/" is itself. `Keep` has to accept a file in a subfolder of the made folder as well as in the folder itself, and it must ignore an empty choice, which means the dialog was cancelled. I compare against `m_path + '/'` so that a sibling sharing a prefix, like "Videos2", doesn't count.

Beyond this file, `AppState` needs `m_strGifDir` and `m_strSequenceDir`. Both default to Pictures and are written and read under the keys "GIF" and "Sequence". The `AskSave` in the export prompts should open on the helper's path and call `Keep` on the accepted file. The export kinds need to map to their own remembered folder. The open-picture dialog probably wants the existing-ancestor fallback too, which needs a look.

Tests should pin down several things. A first start leaves the Videos and Pictures paths nonexistent while the defaults still point at them. Round-tripping keeps the two new folders, and the DIR keys become AVI, GIF, PICT, Project and Sequence. While the helper lives the standard folder exists, and it is gone after a cancel or a choice elsewhere. It stays when the chosen file lands inside. A missing non-standard folder is not created and resolves to an existing parent. Since the dialogs are modal, a test that inspects the live `QFileDialog` through a polling timer can confirm where it actually opens.